Scripted runs can tap, drag and take screenshots, but they cannot say what is on screen. A script should be able to ask, at a given frame, for a text dump of the running scene's node tree. That lets tests and tools find labels, sprites and tappable menu items and their screen boxes without reading pixels.

Today the script player plays steps frame by frame. A shot step asks the view to capture the next drawn frame, and the test fixture checks that the file appears at the right frame count. I want a `nodes <frame> <path>` step that works the same way. When the step comes due, the player queues the path. On the next pass that actually advances a frame, it writes the report of the running scene to each queued path and then clears the queue. This keeps the report in line with the frame that was drawn, the same as a shot.

A separate report routine walks the tree and writes one line per node: the depth, the class name, the world box, and the kind. Invisible nodes are skipped. The parser has to accept the new step and reject `nodes 3` when it has no path. The player test should check that the report arrives at frame 4 and that its first line is the depth-0 running scene, a `kite::` class.